The test helper that owns the X clipboard answers every paste request at once. It cannot act like a slow program, and it cannot act like a hostile one. Because of that, we cannot test two things. First, keys typed right after Control+V should still mean what they mean in the input line while the paste waits for its text. Second, the selection reader should stay bounded when some program buries its window in events before the answer arrives. The helper should answer each request after a chosen delay when asked to. Before its first answer, it should be able to flood the requestor's window with a chosen number of property changes or non-answering SelectionNotify events. Tests should be able to tell when the flood has fully reached the X server.

Today the owner's thread in `run` polls its connection for up to 50 ms, drains `XPending`, and calls `answer` right away for every `SelectionRequest`. It passes `PropertyNotify` events on other windows to `next_piece` for INCR. Nothing in it can hold an answer back or put noise in front of it. The new end-to-end test needs a holder that answers after 600 ms, so that keys pile up behind a pending paste. The reader test needs twenty thousand events to reach the reader's window before the text does.

For the delay, I keep a queue `due` of pairs holding the request and the time it falls due. At the top of each loop I answer every request whose time has passed, oldest first. The poll timeout becomes the time left until the front entry falls due, clamped between 0 and 50 ms, so an answer never waits a whole tick. I could sleep inside `answer`, but that would block the thread, and it could not serve INCR pieces or `lost()` during the wait. A queue keeps the event loop alive. The queue is only touched from this thread, so it needs no lock, unlike `asked`. Requests are appended in arrival order with the same offset, so the front entry is always the earliest.

For the flood, `answer` calls `flood` once, before the first request is answered, when `options.flood > 0` and `flooded == 0`. The two kinds are chosen so they disturb nothing real. Property changes go to an atom of the owner's own (`QTEST_FLOOD`) on the requestor's window, so the requestor's transfer property is never touched. The `SelectionNotify` events carry target `TIMESTAMP`, which the reader never asks for, and `property` None, so none of them can be taken for the answer. Both still reach the reader's window and have to be taken and dropped. After the loop, `XSync` makes sure the server has taken them all. Only then is `flooded` set, all at once. That matches the header's promise that `flooded()` reports either all of them or none. The test waits for that before it measures the heap. `flooded` is atomic because the test thread reads it through `x_clipboard_owner::flooded()`.

One case to watch: when both options are set, the flood happens at the delayed answer time, not when the request arrives. That is fine, since the flood still comes before the text. The `TIMESTAMP` atom used as the target is the `timestamp` member the owner already interns, and that needs a quick check. `<utility>` is needed for `std::pair`. `std::min` and `std::max` on `long long` need their arguments cast with matching types, which the `0LL` and `50LL` literals give. The header gains the new enum, the three new option fields and the `flooded()` accessor.

The tests should pin down several things. A flood of either kind leaves each reader step within `XIRR_SELECTION_STEP_MAX`. Every flood event gets taken. Heap use does not grow with the flood. The read still ends with the holder's text. With `answer_after_ms`, the line typed around a pending paste comes out the same as with an immediate answer.